When the configuration changes twice within the same second, the second backup silently replaces the first, because both get the same time-stamped name. Its reported differences also come out empty, since they are compared against the file just written. Both backups should be kept, their names should still sort in the order they were made, and the differences against the previous backup should be reported correctly.

Today `Keep` names the new file `Path + BackupStamp(time) + ConfigExtension`. The stamp has one-second resolution, so a second change in the same second produces the same name, and `ReplaceFilesTogether` overwrites the earlier CD/NS pair. Only after that write does `Keep` call `DifferenceTexts(latest->File, unit)`. In this case `latest->File` is the very file just replaced, so the unit is compared with itself and the differences are lost. So I have two faults, and fixing only the name would not fix the differences.

I will move the differences call ahead of the write, while the latest backup still holds the old contents. For the name, I will add a private `FreeBackupName` helper, declared in the header. It starts from the stamp and steps forward a second while a file of that name exists. I prefer stepping forward over adding a counter suffix, because a later-than-real stamp keeps plain lexical order matching backup order. That order is probably what `NewestConfigFile` relies on. The check uses `fs::exists` with an error code, and an error counts as free. A test should keep one unit at `Monday`, change a tool, and keep it again 300 ms later. It should expect the next second's name, the one tool-9 difference, and four files in the directory.